The studio has no place to keep a story's saved routes. They need to persist beside the story's drafts and backups, in the studio's own folder that the plugins never read. `veldrin check` should then walk them against the story, and a rename should carry them along with the story.

Right now StoryFolder reaches the story files, the main configuration file, and the studio's own backups and drafts under "config/Veldrin/.studio". MoveStudioFiles moves a story's draft, backups and snapshots when it is renamed, but nothing names a routes file. So the checker has nothing to look for, and the edit command has nothing to carry over on a rename. I'm adding RoutesPath(name) and WriteRoutes(name, bytes) next to the other studio-file helpers. They build on the existing StudioPath and WriteStudioFile, giving a "routes" subfolder with a ".routes" extension, and the write goes through the same durable path as drafts. Reusing those helpers avoids inventing a second layout or write routine. The header comment should also say that saved routes live there.

Callers are the other part of the work. The check command looks up the routes file through the folder and the story's name, and skips it when none exists. The edit command's rename carries the routes along; that probably depends on MoveStudioFiles, which still needs a look. Tests should pin down a few things. The path should land under .studio with the right extension and GBK name. A write should round-trip. A missing routes file should produce no extra report from check.